Quilo can only be used through its window. Today there is no way to ask it from a script, a cron job or a terminal without a display which licences have expired or are about to expire. I want a command-line way to print the register's records to standard output and then exit: all of them, only the expired ones, or those expiring within a chosen number of days. The output should come as plain text, CSV or JSON. It must work headless and must only read the register, even while a running Quilo holds it. Bad options should fail with the usual usage error.

Today the command line answers a few things without opening a window: help, the version, and the checks on --data-dir, such as an empty folder name or a folder given without the option. Anything else ends up opening the register and taking its instance lock, so a second start on the same data folder is refused. Nothing prints records. The need is a read-only report mode that lives next to those early answers, before any display or lock comes into play.

The options, as users will call them, are --list with a kind of all, expired or expiring, --days N, and --format text, csv or json. I want them all checked before any file is read, so that a bad kind, a bad format, a --days or --format given without --list, or a --days that is not a whole number of 0 or more each end with the usage exit code and a "Try --help" line. That matches how answersWithoutWindow already tests --data-dir errors. The --days cases worth pinning are -1, abc, 1.5, an empty string and a number too large to fit. Each one is echoed in the message, escaped for the regex.

The more important choice is what --list does not do. Taking the lock would be the easy path, since the normal start already does it. But it would make --list fail exactly when it is most useful, while the GUI is running. So --list reads without the InstanceLock. It also must not create a missing data folder the way a normal start does, and it must not write to the per-user home. For the test I add a Snapshot helper that records every entry under the work folder and the fake home, with the base64 of each file's bytes. I compare the snapshot before and after, and I also cover a case where the test itself holds the lock through tryAcquire.

Dates need care. The licence file carries its own date format, and the record editor already detects it, so I want the report built from the editor's loaded lines and its DateFormat instead of parsing again. The fixture runs under LC_ALL=de_DE.UTF-8 and uses dd.MM.yyyy dates placed relative to today: yesterday, today, nine days ahead and 31 days ahead, plus an impossible 31.02.2025. Expired takes only yesterday. Expiring with the default 30 days takes today and the nine-day record, soonest first, and leaves out the one 31 days ahead. --days=8 drops the nine-day record, and --days=0 lists none, so only the header is printed. The broken date stays in "all", printed as it stands in the file. It is left out of expired and expiring and named on standard error as "record 3: '31.02.2025' is not a valid date", with exit code 0. In the "all" rows the error output is expected to be empty.

Some edge cases matter. With no licence file, or with no data folder at all, the program prints just the header and does not create the folder. It should do the same for the per-user register in the empty home. A licence file that cannot be read, which I can force by making license.csv a directory, ends with exit code 2, nothing on stdout, and an error that starts "quilo: " and names the file's path.

The exact bytes of each format, meaning column widths, CSV quoting with CRLF and the JSON layout, belong in a unit test of the report builder. The command-line test only checks a representative row of each format end to end. The help text for the three options, and a benchmark of the report path against simply reading the file, go with this work.